Reading the session file sometimes reports that there is no session when another program is still writing it. The command-line tool writes its ".novo" file in place, and a rename can put it over the session before it is complete. Both the plain and the encrypted vault should wait briefly for such a file to become whole instead of giving up. A file that stays broken or is missing should be answered as it is today, and quickly.

Right now `cofreDeArquivo::Ler` reads the file once with `lerArquivoDaSessao` and hands the bytes to `sessaoValida`. `cofreCifrado::Ler` does the same: it reads once, asks the keychain, decrypts, and falls back to `migrarDeClaro`. A half-written file fails to parse and turns into `ErrNenhumaSessao`, even though the writer may finish within milliseconds. I want one shared helper in the file helpers that reads the file and passes it to an interpreter callback. When interpretation fails, it sleeps with doubling pauses of 1 to 32 ms, about 60 ms in total, and rereads. It interprets again only if the bytes changed, because the same bytes fail the same way. A read error, such as the file disappearing, returns at once.

A callback keeps the retry logic in one place for both vaults. For the encrypted vault, the keychain must be asked only once across all retries, so the lambda caches the key lazily in an optional, and `apagar` wipes it afterwards. Tests should cover three cases: a writer that finishes after 10 ms gives the full session; a file that is removed or stays half-written gives `ErrNenhumaSessao` in under 500 ms; and the encrypted case makes exactly one "lookup" call.